When qvdctl cannot open a serial port because another program already holds it, the failure is reported like any other open error. It may even be taken for a permissions problem. Callers should be able to tell that the port is busy and, where a lock file shows it, which process holds it, so the user can close that program and try again.

Today Session::openPort records only whether the port opened. If PortLock::acquire reports InUse, a message naming the holder is built and the run finishes, but nothing is kept for callers. If m_board.open fails, the code goes on to groupToJoin and may print the no-permission text, even when the real cause is an exclusive open by a terminal program. I want two pieces of state in the header, m_portBusy and m_holderPid (starting at -1), exposed through const getters. That way the exit path and any JSON or diagnosis output can say "busy" rather than guess from the message text.

I set both fields in two places. One is the InUse branch, taking the pid from m_lock.holderPid(). The other is the open failure, when the board's diagnosis verdict is PortBusy. There the pid comes from a new portHolderPid helper that reads LCK.. files. That check has to run before the permission check, so a busy port is never sent to groupToJoin.

Tests should cover three things. A busy port must set portBusy and end with PortError. A lock file holding a live pid must give that pid back. With no lock file the result must be -1, and the message must then omit the process clause.